Two places in this file open a folder with opendir, loop over readdir while skipping "." and "..", and then close it. One is the cached listing built by ListFolder, the other is the folded-name set built in the TGameFolderNames constructor. The loops are copies of each other, so a fix to one can easily miss the other. Please fold the scan into a single place. Observable behaviour must stay the same. ListFolder still returns null when a folder cannot be opened, and the constructor still skips such folders quietly.

ListFolder first checks gListings against device, inode and mtime. On a miss it opens the folder and returns nullptr when that fails. Otherwise it fills listing.names, keyed by FoldAscii of each entry name, and skips "." and "..". Then it closes the directory and sorts each bucket. The TGameFolderNames constructor goes through its resolved folders and does the same open/readdir/skip/close sequence, inserting FoldAscii(name) into folded_ and moving on past any folder it cannot open. The only real difference is what happens to each name and how an open failure is handled, so the same raw DIR handling appears twice.

I'll add a small file-local template that takes a folder path and a callable. It calls the callable with each name other than "." and "..", and returns false if opendir fails, true after closedir. A template over the callable is better than std::function because it avoids type erasure on a per-entry hot path, and both callers are lambdas anyway. Returning a bool lets ListFolder keep returning nullptr on failure, while the constructor ignores the result and keeps its skip-and-continue behaviour. I'm keeping the DIR handling simple and not switching to std::filesystem::directory_iterator. That would change error behaviour, since it throws unless given an error_code, and it would add per-entry path construction.

The order matters in ListFolder. The listing's device, inode and modified fields are set before the scan, and the sort and cache insert happen only after a successful scan, so a failed open still leaves gListings untouched. The string_view passed to the callback points into the dirent buffer. Both callers either copy it (emplace_back into a string list) or pass it to FoldAscii right away, which is probably fine, but nobody should keep that view. Tests should check that the "." and ".." entries are excluded, that an unreadable folder gives nullptr from ListFolder, and that TGameFolderNames::MayHold results do not change.